When a program that the tests start hangs, the tests keep going as if it had finished. Its exit code is still read, so a stuck program can look like one that succeeded or failed normally. A hang should instead be caught, the program killed, and the test failed clearly.

Today `runAsReader` calls `waitForFinished(60000)` and ignores what it returns. It then reports `exitCode()` and counts a crash only when `exitStatus()` is `CrashExit`. Tests elsewhere follow the same pattern directly on `QProcess`. If the child is still running after 60 seconds, it is neither killed nor flagged. The exit code read at that point means nothing, yet an assertion on it could still pass. In the racing-writers test, a hung writer can be counted as the winner, which hides the real cause.

I'll put one shared helper in the test support code, declared in the header with a forward-declared `QProcess`. It waits 60 seconds and returns true only on a normal exit. On a timeout it records a gtest failure naming the program, kills it, and waits again so no process is left over. It uses `ADD_FAILURE` rather than an assert because it returns a value, and callers can wrap it in `ASSERT_TRUE`. In `runAsReader`, a process that did not end reports -1 and is marked as crashed. A real crash now also returns false, so it still shows as crashed. The other call sites switch to the helper.